count_bounds takes its reach as a vector with one value per image, but its only callers pass the same value for every image. Each call builds a throwaway vector of length n. Callers should pass a single reach that covers all images on their places.

Today count_bounds reads reach[i] in both passes. The forward pass takes the low bound from the ceiling of excess[i] − reach[i], clamped at −1e15 and capped by missing[i], then carries a running floor. The backward pass takes the high bound from whole_below(excess[i] + reach[i]), at least missing[i], then carries a running ceiling. judge_once builds std::vector<double>(n, reach) for every call, and the test does the same with six copies of 0.6. Nothing uses a different reach per image. The per-image form also leaves a size mismatch between reach and excess possible, and nothing checks for it. A single double removes that and the allocation.

I change the declaration and its comment to "within `reach`", the definition, the judge_once call and the test. The arithmetic stays the same, so the expected low and high values in the test should hold unchanged. Any other callers still need a look.